The wavefront runner loses too much time to waiting. A worker that needs the row above to get a few columns further goes straight to sleep on that row's counter, even though a block of work takes only microseconds. The wake-up then costs more than the wait itself. The calling thread has a similar problem: it waits on each row's counter with the same routine, which is not suited to work that is off the critical path. Handoffs between rows should be cheap, the caller should get one wake per finished row, and abort must still release every waiter promptly.

Today `Wave::WaitFor(row, need)` loads the row's `done` counter. While the value is below `need` it checks `abort` and calls `done.wait(seen)`, so any shortfall puts the thread to sleep at once. In `Run`, each block of row r waits for row r-1 to reach `min(last + reach, columns)`. The `alongside` lambda in `RunWavefront` calls `WaitFor(r, columns)` for every row before running `step(r)`. The wait loop itself is correct, because counters only ever increase. The cost is that a block takes microseconds, so a worker usually sleeps for a gap shorter than a futex sleep and wake. Every `done.store` is followed by `notify_all`, and the calling thread is parked on those same counters, so the wakes add up.

For the workers I want a staged wait: spin with a pause instruction for a while, then yield a few times, then fall back to `counter.wait(seen)`. I'll make `WaitFor` take the atomic itself instead of a row number so the same routine can serve any counter. The limits are 1 << 11 spins and 64 yields. `Relax()` issues `__builtin_ia32_pause` on x86 and does nothing elsewhere, which leaves a plain busy loop on other targets. The order of checks stays as it is: load the counter, return `!abort` once it is high enough, otherwise return false on abort, and only then spin or sleep. The invariant that a sleep never waits on a stale value still holds, because `seen` is reloaded on every attempt.

For the calling thread I considered giving it the same spinning wait on each row's `done`. Spinning there only burns a core the workers could use, and the steps are not on the rows' critical path. So I'm adding one `finished` counter, meaning rows begin .. begin+finished-1 are complete. The caller sleeps on it directly, with no spinning, and wakes once per row instead of once per block. This works only because rows finish in order: a row's last block waits for the whole row above, so row r cannot reach `columns` before row r-1 has. The worker that completes a row stores `r - begin + 1` and notifies. That store must come before the row's own `done.store(columns)`, because that store is what lets the next row finish. If it came after, a later row could set `finished` higher and then be overwritten by a smaller value, breaking monotonicity and possibly losing a wake.

Abort has to cover the new counter too. `Abort` already stores INT_MAX into every row's `done` and notifies. It now does the same for `finished`, so a caller sleeping on it wakes up. The caller's loop checks `abort` both in its condition and after it, so it returns rather than running `step` once the run is abandoned. INT_MAX also satisfies any `need`, so spinning workers fall through to the abort check.

The edge cases are a single-row run, where `finished` goes to 1 from the only row, and columns not a multiple of `block`, where the last block ends exactly at `columns`, so `last == columns` still fires. The caller's condition `seen <= r - begin` means it waits until row r itself is counted. Elsewhere in the same change the convolution's `kBlock` drops from 192 to 128, which probably makes handoffs more frequent and the cheaper wait more valuable.

Tests should check that `step(r)` is called exactly once per row, in order, and only after all of row r's blocks have run. They should also check that an exception thrown in a worker or in `step` aborts the run without hanging, both with workers that are spinning and with a caller that is asleep. Output should be byte-identical across thread counts.